The share picker popover can misbehave in two situations. First, if the share action is triggered more than once on the same view, several pickers end up open at once. Picking Email or Copy in one closes only that one, and the older ones stay open even though they would only share with the newest subject. Second, if the view is destroyed while a picker is still attached to it, the view is finalized with a child still present, which GTK does not allow. Choosing an action should dismiss every open share picker on that view, and destroying the view should tear down cleanly.

Today `GtkSharePicker::share` builds a fresh popover each time, tags it with the "lumora-share" CSS class and parents it to the target widget. It attaches a heap `Picker` via `g_object_set_data_full` and connects `onPopoverClosed`. The `onEmail` and `onCopy` handlers act and then pop down only `picker->popover`. All pickers share the same `shareDelegate_`, whose `subject` is overwritten on each call. So an older picker still on screen would mail the newest subject, and leaving it open after the user has chosen is just stale UI.

To close them all, I walk the siblings of the popover under its parent and pop down every `GtkPopover` carrying the share CSS class. I'm reusing the class rather than keeping a list of live pickers, because the class is already set and the widget tree is the real source of truth. That way there is no extra bookkeeping to keep in sync with `onPopoverClosed`. The class string appears in two places now, so I pull it into a `kShareClass` constant. If the popover somehow has no parent, I fall back to popping down just that one. Filtering on the class keeps unrelated popovers on the same view alone.

For teardown, a popover is a child of the view, and GTK expects children to be unparented before their parent is finalized. I connect to the view's "destroy" and unparent the popover if it is still parented to that view. The parent check matters because `onPopoverClosed` may already have unparented it, or it may have been reparented. I use `g_signal_connect_object` with the popover as the object, so the handler disconnects itself if the popover is finalized first. That avoids a dangling pointer in the callback data without manual disconnect code.

A test should open two pickers on one view, activate Copy on one, and check that both are no longer visible. Another popover on the same view without the class should be left alone. A second test should destroy the view while a picker is still open and expect no GTK warning about leftover children. It should also destroy the view after a picker has already closed, to confirm the handler is gone or does nothing.